The preview test that clicks each media fixture in the results tree, and the test that clicks a slow MPEG and then a FLAC, still treat the elements view as a widget tree of items. They walk its top-level headings and children and click at the item's visual rectangle. The results tree is now a view over a results model, with headings per browser and category, name and size columns, and the URL moved to the tooltip. These tests should find each file by its URL in the rows the tree shows, and click it the way the other desktop tests do, so they build and run again.

Today the test helper `ItemOf(url)` loops over `topLevelItemCount()` and each heading's `childCount()`, and it compares `child(row)->text(0)` with the URL. The clicks press the mouse at `visualItemRect(item).center()` on the viewport, and in the fixture loop they first scroll with `scrollToItem`. All of that assumes `CVantrelElementsView` is a `QTreeWidget`. The elements view now sits on a `CResultsModel`, so these calls no longer fit. The first column now holds the file name and not the URL, which the partial-entries test also says, so a text match on column 0 would fail even if the calls still compiled. The shared support header no longer includes `QTreeWidget`.

I want to match on the model's own data and not on what the view displays. The partial-entries test already does this: it walks `tree->ShownRows()`, compares `row->url`, and gets an index through `tree->Model()->IndexOfRow(row)`. I'll write this file's `ItemOf` the same way, returning a `QModelIndex`, with an invalid index meaning not found. I could match on the tooltip role across the model instead. But `ShownRows()` gives exactly the rows the tree shows, whatever browser heading they are under, and it uses the URL field directly. So it stays correct if the tooltip text changes later, and both tests look up rows the same way.

The callers change with it. The wait condition in the fixture loop becomes `ItemOf(...).isValid()`, because an index does not turn into a bool the way a pointer did. `QVERIFY2(item, ...)` becomes a check on `isValid()`, and `QVERIFY(mpeg && flac)` checks both indexes. For the clicks I'll use `desktop_testing::ClickItem(tree, index)` from the shared header in place of the scroll-and-click code. The header already has a model-based `ClickItem`, since the partial-entries test calls it with an index. That keeps one place that knows how to scroll to a row and click its centre. The lookups take `const QModelIndex` values, which stay valid only while the model is not reset.

One thing needs care. In the conversion test, `mpeg` and `flac` are both looked up before the first click, after the temp files are deleted. If clicking or starting a conversion makes the model refill, the `flac` index could go stale before it is used. The earlier wait on `IsFillPending()` should mean the fill has finished, and the old code kept item pointers across the same clicks, so I expect this is fine. Still, if the second click goes to the wrong row, a stale index is the first thing I'd check.

The tests should keep checking the same things as before. Each fixture URL resolves to a shown row, and clicking it selects the element and loads the preview, so the media element's `currentTime` advances. In the second test, clicking the MPEG shows "Converting for the preview", and clicking the FLAC then plays audio past 0.2 seconds. No assertion about the preview should change. Only the way rows are found and clicked moves to the model.